The memory benchmark compares a `--jobs 2` export against a `--jobs 1` export and checks the ratio against a goal of 1.8. When the ratio falls short, nothing tells us whether our parallel path is to blame or whether the machine simply cannot run two workers at twice the speed. Because of shared memory bandwidth, cache and thermal limits, two cores rarely deliver a clean 2×. I want the benchmark to also report what this machine gives to two completely independent one-worker exports running at the same time, so the `--jobs 2` figure can be judged against a realistic ceiling.

Today `runMemory` uses a `TimedRounds` with two slots. In each round, for jobs 1 and then 2, it calls `settle()`, does a warm-up `runTool`, calls `settle()` again, and records a timed `runTool`. It then prints the median ratio of slot 0 to slot 1 against the 1.8 goal. There is no reference point for what two cores on this hardware can actually do, so a shortfall can't be attributed.

The cleanest reference is two separate `pictavel-build` processes, each run with one job and `kFull`, started together on the same corpus. Each writes to its own output folder, so they share nothing but the machine. I'll add a helper that starts two `QProcess` objects back to back and waits on each with the same 600000 ms limit. It treats a timeout, an abnormal exit or a non-zero code as failure and throws `PictavelError` with that process's stderr, matching what a failed run does elsewhere. It returns wall time from before the first start until both have finished. The "-a" and "-b" suffixes on `out` keep the two runs from clobbering each other's output or the folder the other runs use. One edge case: if the first process fails, the throw happens while the second may still be running. The `QProcess` destructor kills it, which is acceptable here.

I'll widen `TimedRounds` to three slots and run the side-by-side pair in every round, right after the jobs loop. It gets the same settle, warm-up, settle, timed pattern, so it carries the same treatment of leftover page cache and freshly used memory that the existing comment describes. Slot 2 holds its time. The round loop needs braces now that it holds more than the jobs loop.

The report line will give milliseconds per megapixel per set, computed as `median(2)*1000 / (2*mixed.megapixels)`, since two full sets are processed. It will also give a speed ratio of `2*median(0)/median(2)`: two sequential one-worker runs against the concurrent pair. That ratio is the machine's own limit for two workers, and the `--jobs 2` ratio can be read against it. The peak-memory section is untouched. A check should confirm that the three-slot medians are indexed correctly and that both output folders end up populated.